The main screen's controller is still the text-field delegate of the find-on-page fields: the shared find bar's field and each pane's own find field. Everything about how those fields behave lives away from the find-on-page feature, which already owns the fields, the search and the marks. The URL bar and the launcher are moving to handle their own fields. Find on page should do the same, with no visible change: it begins when its field is entered, searches on Return or after a pause, searches the empty text when cleared, and closes its marks when editing ends.

Today FindOnPage::connectFields takes a weak delegate pointer from the controller and sets it on the shared field and the panes' find fields. The editing callbacks therefore land in the controller. The controller then calls back into FindOnPage for begin, fieldChanging, findOnPage_keywords, cancelTyped and searchToolBarDone. The controller also reaches across the screen for the launcher's typing flag, the offline page and the selected web text. FindOnPage already has isSharedField and paneOfField to tell its fields apart, so the routing belongs next to them.

I'll have FindOnPage derive from platform::TextFieldDelegate and make connectFields take no argument. It will build the delegate from weak_from_this. That only works once the feature is held by a shared pointer; before that, lock() yields null and the fields get no delegate. The header comment must say so. I prefer this to keeping a separate forwarding object, because the class already derives from enable_shared_from_this. The parts that reach outside go through FindOnPageHost: new virtuals with no-op defaults for the launcher's typing flag, leaving an offline page and clearing the selected web text. I'll use isPad and currentPane as well, which the host probably already offers. The controller's host adapter will need overrides that forward to the launcher and the rest; I still need to check where the find host is implemented. connectWebPanes will call connectFields with no argument.

The behaviour should follow the controller's current routing, which I'll re-read to be sure:
- Beginning to edit the shared field calls begin() and allows it; a pane's own field may begin only on the tablet.
- Beginning to edit on the tablet sets the launcher flag, and every end path clears it.
- Return trims the text and writes it back. A system command is not searched for, since it runs only from a pane's address field. The shared field cancels the pending typed search and searches the current pane at once; any other field resigns.
- Clearing the shared field searches the empty text and forgets the selected web text. Clearing a pane field searches its pane only when paneOfField gives a non-zero number.
- The end of the shared field's editing calls searchToolBarDone.

Tests should cover these cases:
- Return on the shared field searches the current pane with the trimmed text.
- A system command typed there is not searched.
- Clearing a pane's field searches that pane with "".
- Pane fields refuse editing off the tablet.
- The launcher flag is back to false after Return and after the end of editing.
- Calling connectFields before the feature is held by a shared pointer leaves the fields without a delegate.